In the launcher test harness, the scratch installation keeps its configuration folder inside the installation directory. A real user's configuration lives elsewhere. That mismatch distorts tests such as the read-only installation case, which must leave "config" writable as a special hole. The harness should place the configuration outside the installation, as in real use.

Right now LauncherEnPruebas sets configuracion() to carpeta / "config", so XDG_CONFIG_HOME points inside the temporary installation. A second temporary folder, registros, sits outside it and holds only the application's descriptor record, descriptores.txt. Because the configuration lives inside the installation, the ReadOnlyInstallation case has to list "config" among the writable exceptions. That hides whether the launcher really copes with an installation it cannot write to. Instead of creating a third temporary folder, I'll turn the existing outside folder into a general one named fuera. It will hold both the config folder and descriptores.txt, and I'll update its comment and the class doc to match.

Everything derived from configuracion() follows automatically: carpetaAjustes, carpetaCache and ficheroAjustes. The TARSENVIK_RECORD_FDS setenv and descriptoresAplicacion() must switch from registros to fuera. In the ReadOnlyInstallation case the huecos list should start empty, with only the harness files added. That test then pins down that a read-only installation still works when only the harness files are writable.